The engine test environment's RunSim launches kestrel-sim and then waits on it with no limit. If the simulator hangs, the whole test run hangs with it, and nothing says which call stuck. The spawn, redirect and read-back code is also written out by hand here and is probably repeated wherever tests start helper processes. I want RunSim to start kestrel-sim the same way other tests do. It should report a clear failure and return -1 when the simulator cannot start or never finishes. Captured stdout and the stderr shown on failure must work exactly as they do now.

Right now RunSim builds a base path from m_root and an incrementing m_runs, so every run gets its own simN.out and simN.err. It puts KESTREL_SIM_PATH in front of the arguments and makes a char* argv. It then calls posix_spawn with stdin opened on /dev/null and stdout and stderr sent to those two files. After that it loops on waitpid until it gets a result other than EINTR. The result is the exit status when the child exits normally, or the negative signal number when a signal kills it. Last, it reads the files back through the local ReadFile helper, filling *out and adding stderr to the failure message when the code is non-zero.

The weak spot is the wait. waitpid blocks with no bound, so a simulator that deadlocks or waits for input it never gets stops the test binary for good instead of failing one test. The file-action setup, the EINTR loop and the status decoding are also general process plumbing with nothing specific to this test environment. That is why I want them in the shared test-support helper that takes a program, arguments and an output base path, and not in this file. That helper still needs a look to confirm two things. First, that its wait is bounded and returns an empty optional on timeout. Second, that it keeps the same exit-code convention, negative for a signal.

I could simply add a timeout around the existing waitpid loop here. That fixes this one caller but keeps the fcntl, spawn.h, sys/wait.h and environ plumbing in this file, and keeps ReadFile. With the helper, those includes, the environ declaration and ReadFile can all go. RunSim then only handles three outcomes: the simulator did not start, it did not end, or it finished with a code plus captured out and err. I give up the errno value in the "cannot start" message unless the helper exposes it. That costs a little detail, but it is acceptable.

Some edge cases need care. m_runs must still increment on every call so the output files from separate runs never clash. When the run does not end, RunSim should return -1 and not touch *out. A child killed by a signal should still come back as a non-zero code, so the stderr message is still reported. I should also check whether the helper kills and reaps a timed-out child, so nothing is left running after the test. The cerrno include may now be unused here, but I will leave it in case other code in the file uses errno.

Tests should check four things. A normal run fills *out with stdout and returns 0. A failing run returns its exit code and puts stderr in the failure message. A run that never finishes fails with -1 within the bound instead of hanging. Repeated calls do not overwrite each other's output.